The notice feed still reads the downloaded messages.cfg through a C++ file stream. The meter is dropping file streams, which set up the whole C++ locale machinery on first use that it never needs. The notice feed should read its list without them and behave the same.

Right now ShowNewNotice downloads messages.cfg to a local path, opens it as a binary std::ifstream and passes that stream to ReadMessageList. ReadMessageList reads one character at a time and stops once a line would grow past kMaxLineLength. The shared ReadFileWhole is moving to plain open and read and will take an optional byte cap. So I read the whole file into a string with ReadFileWhole and have ReadMessageList take a std::string_view. That lets me drop the stream include here. I cap the read at a megabyte, because a notice list is only a few lines. If a file is bigger, it is cut short, and the cut tail probably fails to parse and ends reading, as any malformed record does.

An unreadable or missing file gives an empty string, so no notices appear, which matches a failed stream. The string_view parser has to keep the same line-length bound: a line of exactly kMaxLineLength characters is kept and one more character stops reading. It also has to still parse a final line that has no newline and skip blank lines. Tests on plain strings should pin these cases down, along with empty input returning nothing.